The event tests lean on process-wide state: the world camera, the display options, the time scale and the screenshot flag all live in globals. Each test has to set them up before it runs and reset them afterwards, and a test that forgets leaks state into the next one. Key presses and drags change that state the moment they are dispatched. We want event handling to only record what a frame's input asks for, and to apply it to state that each test owns. Tests can then check the recorded request and the applied outcome separately, with no cleanup.

Today dispatchEvent takes an event and the InputState and acts at once on globals. A drag writes theWorld.cameraX and theWorld.cameraY. P sets timeScale. S, R and the viewing-aid keys go through setOption. K sets screenshotRequested. Some keys print a line to stdout, so the viewing-aid test has to capture stdout to check what was said. Most tests here start by resetting the options, time scale, screenshot flag or camera, and end by zeroing the camera or calling resetOptions again. That bookkeeping is the symptom. The real cause is that input handling has no state of its own to aim at, so it writes straight into shared state.

The fix I want has two steps. Dispatching an event records into a per-frame FrameCommand: actions keyed by Action, plus an accumulated camera delta. A separate applyCommand(engine, command) mutates an Engine, which holds the world, the clock, the display state and the screenshot flag, and returns the lines it would print. The world in the engine lives at engine.world.world, and the clock owns timeScale. One option would be to keep immediate effects but pass the state in by reference. I prefer the split because drainEvents can then gather a whole frame's input with no engine at hand. It also lets the frame loop apply the input at a well-defined point. The frame-loop test already reflects that: P read at the end of one frame takes effect on the next. Returning printed lines instead of writing to stdout removes the stdout capture.

The options API has to change along the same lines. getOption and setOption now take a DisplayState. The display code is changed to read options from a passed-in state too, for example in patternSettingsFromOptions(display) and pageStatus(display, ...). Once everything is per-state, options_testing.hpp and its resetOptions are no longer needed in these tests. The frame_clock and world includes go away too, since the test reaches those only through app/engine.hpp.

Camera wrapping needs care now that deltas accumulate. Several motions in one frame add up before they are applied. The sum must wrap the same way that applying each one in turn would, otherwise INT32_MAX plus a positive delta overflows. I'll keep the existing wrap test and add a frame whose motions are motion(65535, 0), motion(0, 65535) and motion(11, 9). The camera should end where it did after the single drag, INT32_MIN and INT32_MAX. Quit is different from the rest: it sets input.quitRequested and leaves the command empty, because quitting is about the loop, not the engine.

For the tests, a small helper dispatchAndApply builds a command from a list of events, applies it to the Engine it is given and returns the printed lines. The drag, mode, toggle and viewing-aid cases then run against their own engine. The viewing-aid test compares a vector of lines instead of captured stdout: empty when nothing should be said, otherwise the one expected line. A new test walks kKeyBindings and checks that each key yields exactly one action of the bound kind, with Quit as the exception. The ignored-types test should also check that the command stays empty. The drain test should check command.has(Action::Screenshot) and command.cameraDx == 7, not the engine globals.

The frame-loop fixture follows the same pattern. It no longer resets globals. It primes the loop's own engine with depth view and updateFrameTime on the loop's clock, and a test queues a screenshot through loop.command, not a global flag.